Traffic reported for a client port right after its connection closes is often filed under UID -1 (unknown). By then the kernel's TCP tables may no longer list the port, so the bytes lose their owner and drop out of that app's totals. Late reads and writes on a just-closed connection should still count for the app that owned the port, for a short while. The proxy already knows when it accepts a connection, and the owner could be fixed then instead of found on the first report.

Today `UidOf` checks `uid_of_port_`, a map of port to UID. On a miss it asks `uids_.Find(source_port)` and stores the result only when it is not -1. `ConnectionClosed` erases the entry. So once a connection closes, every later report searches the tables again. If the client has gone from them, the answer is -1 and the bytes go to the unknown bucket. Nothing remembers who held the port a moment ago.

I will replace the plain map with a per-port record: the UID, whether a connection is open (its UID is then final), and when it was last seen. A new `ConnectionAccepted(source_port, fd)` hook looks the owner up once through `FindPeer`, using the connection's own addresses. If that finds nothing, it erases any stale record, so an earlier connection's UID never carries over. On close I keep the record but mark it closed and stamp the time. When the tables miss, a closed port's UID stands in for up to a minute. I could have kept the old map and simply not erased on close, but then a reused port would keep a wrong UID forever. Time-bounding the fallback avoids that. The map must not grow without limit, so once it holds enough ports I prune closed entries older than the window. The header needs `<time.h>` and the override declaration.

The test should announce the connection, report, close, and report again. It should then truncate `tcp6` to a bare header and report once more, expecting both post-close amounts (5 and 6, so 11) on UID 10099 rather than -1. The announce passes fd -1, so the peer lookup probably finds nothing there, and the per-report path with its fallback is what gets exercised.